Some instructions record a register value as their first trace entry, for example a conditional branch recording SR, or an operation whose source is a register or an immediate. They currently go through the general register-record path, which probably does extra work. These hot paths should record more cheaply, with exactly the same trace output.

Today `optrace_record_reg` ends by writing `mem_kind + 6` and the value into the current trace entry. The logic before those writes probably works out whether the slot still holds the instruction's TRACE_INSN marker or whether a new entry has to be opened. For a record that is known to be an instruction's first, that check is wasted, because the entry always still holds TRACE_INSN. So I am adding a variant that takes `trace_entry()` and writes kind and value directly.

Callers must use it only where nothing has been recorded yet. That covers `bcc_b`, and `record_reg_after` in `ea_modes` when the mode is a register mode or EA_IMM. Other non-memory modes keep the general `record_reg`. To get the kind for each size in a template, `Op` needs a `mem_kind` constant. A test should check that the traces for Bcc and for TST or MOVEA with register and immediate sources match, byte for byte, what the general path produces.